The stage's award settings command and the four result views (winner show, latest batch, winner list, non-winner list) are not usable yet. Their menu entries and keys (F6, F7) do nothing. The automatic winner show that should appear once every award is drawn is also just a placeholder. The stage needs to open these windows modally. The award settings should pause the stage music and then bring in the new titles. The result views should cover the stage's screen area, and any stage music that counted as playing should resume once they close.

Right now RunCommand handles Undo and HelpTips and sends everything else to the default branch, which does nothing. ShowWinnerShow only holds a comment saying the result window does not exist yet. The command-availability table still lists AwardSettings and the four result commands, probably as unavailable. They have to come out of that table so the menus and keys reach RunCommand.

All four result commands, plus ShowWinnerShow, differ only in the view mode, so I'll route them through a single OpenResults(ResultViewMode). It builds a ResultWindow from the stage's current main title and subtitle, dir_, sound_, clock_, the controller's sound settings and state_.pool. It passes ScreenRect() so the window covers the stage area, then calls exec(). The window stops its own music however it closes, which leaves the stage silent. Afterwards I check sound_.StageMusicPlaying() and call ResumeStageMusic() when it is true, so the stage is not left quiet while the F9 toggle still thinks music is on.

OpenAwardSettings follows the StartFrom pattern: a local modal window that I exec(). Before it, controller_.SuspendStageMusic(). After it, controller_.AfterAwardSettings(window.Confirmed()), so the controller decides about rebuilding the draw and taking up the new titles. The window gets state_.drawStarted so it can tell whether a draw is under way. I keep that logic in the controller rather than the window class.

Tests should drive each entry point (F6, F7, both menu actions, and ShowWinnerShow) with a single-shot timer that finds the active modal ResultWindow, records its mode, title and geometry, and closes it. They should check the expected modes, the two list titles, geometry equal to ScreenRect(), that bg4.mp3 plays four times (every view except the non-winner list), that the last sound call is "stop", and that "resume" follows when stage music was marked playing. The existing "keys do nothing" test must drop F6.